The world-data tests for the home maps read map files through paths relative to the working directory, such as "data/map/<id>/". When scenario tests in the same test process change the working directory, these checks stop finding the files. They then fail or quietly skip maps. The checks should find the map data wherever the process happens to be running. Separately, nothing currently proves that every interactive event on the home maps (townsfolk, signs, chests, charms, strips, obstacles) can actually be reached on foot from where the player arrives on that map. A stranded event should fail a test.

Today the helpers build map paths as the relative string "data/map/" followed by the id and a slash. LoadMapData, FilesAreWholeRecords, MapsAreClosedRectangles and WarpsLandOnFreeGround all do this. LoadMapData also calls route::LoadGrid(id) with no base directory, so the grid is probably resolved relative to the working directory as well. That only works when the binary runs from the source root and nothing moves the working directory. Scenario tests linked into the same process do move it. Depending on test order, ReadFile can then report "not found". In WarpsLandOnFreeGround that is dangerous: a warp target whose map.dat is "missing" is skipped with a continue, so the check loses coverage without anyone noticing.

The fix is to anchor every path at HOSHI_SOURCE_DIR. One small helper, MapDir(id), returns the absolute directory. Every place that spelled out the relative prefix should call it, so the convention lives in one spot. route::LoadGrid gets the same root passed as its second argument. I still need to check that LoadGrid accepts a base directory in that form and joins it correctly. Changing directory back in each scenario test would be the other way, but it is fragile and does nothing for whichever test forgets to do it. Absolute paths make the data tests immune to order.

With loading made reliable, I want a reachability check. For each map I need a starting point. I collect the first warp destination that leads into it: any event with e[15] == 1 whose target e[16] is one of the loaded maps gives the place {e[17], e[18]}. Map 0 has no incoming warp to act as the game's start, so I pin it at {49, 5}. That assignment comes after the loop, so it wins over any warp into map 0.

Every map in AllMaps must have an arrival point. A map with none gets ASSERT_TRUE with "nothing leads to map" and the id. That also catches a home map that no warp can reach.

For each event in the map, I skip those with e[15] == 2. Those are probably passive kinds that are never touched. For the rest, route::FindPathToTouch from the arrival point to EventBox(e) must return a non-empty path. I pass no extra blockers, only the grid. A failure names the event through Where(id, slot), so the message points straight at the broken slot.

Edge cases need a look. First, the arrival point comes from whichever warp the ordered map visits first; a different warp into the same map might land in a separate pocket. Second, events that are themselves obstacles must still count as touchable from an adjacent tile, which is what the FindPathToTouch name suggests. Third, an event whose box overlaps walls must not wrongly fail. The test should fail on a chest sealed behind walls, on a map nothing warps into, and, through the absolute paths, it should pass the same way whatever the working directory is.